Record bitmaps on disk tables are slow when a scan sets many bits or when read-ahead walks many visible records. Today every record costs its own virtual ID-to-number conversion, and on a bitmap built during a scan the bitmap can also grow once per record. Disk tables should convert whole runs of records in one go, so that scans and read-ahead stop paying per-record overhead.

Today TZEBDiskTableData answers RecordIdToRecNo and RecNoToRecordId one record at a time. Each call goes through DiskRecordManager() to RecordIdToPhysicalNo or PhysicalNoToRecordId, which live out of line in the manager's source file. The bitmap is gaining run-wise callers, SetRecordBits and NextVisibleRecords, which hand over chunks of up to 64 records. The default in TZEBRecordNumbering still loops over the single-record virtuals, so a disk table would gain nothing from a batch method unless it overrides that method.

I declare both overrides on the disk table. Each one fetches the manager once and loops over the plain conversion. I also move the manager's two conversions inline into its header so the loop body has no call left in it. Their behaviour has to stay exactly the same: page × records_per_page_ + slot, and an empty ID for a negative number or when records_per_page_ is not positive. A test should check that batch results equal the per-record ones, including those edge values.